The extents computed for a drawing disagree with what is painted. When layer "0" is frozen, entities inside a block that sit on layer 0 are left out of the bounds, even though they take the layer of the INSERT that places them and are drawn. Polygon and polyface mesh POLYLINEs are measured over every stored vertex record rather than the vertices the mesh is actually drawn through. A mesh whose records form nothing still gets bounds. Extents should cover exactly what is painted, so that zoom-to-fit and framing are right for such drawings.

Today `BoundsWalk::entityBounds` returns no bounds for any entity whose layer is frozen, whatever its depth. The painter is being changed so that a block's entities on layer 0 take the layer of the INSERT or DIMENSION that paints them. That leaves the two out of step: a frozen layer 0 would hide geometry from the bounds that is still drawn. For `DXF_ENTITY_POLYLINE`, the bounds come from `pointsBounds` over all of `p.vertices`. For a polyface mesh that includes records that are not drawn positions, so the box can grow beyond the drawn edges.

For the layer question, the obvious fix would be to pass the INSERT's layer down through `bounds`. I don't want that. The walk keeps `measured` per block, and a block should measure the same wherever it is inserted. The simpler rule holds instead: an entity at depth above 0 on layer 0 takes the INSERT's layer, and that layer is not frozen, or the INSERT would not have been measured at all. So I look up `layerZero` once by name and skip the frozen test for such entities. If the drawing has no layer "0", `layerZero` is 0 and nothing changes. Top-level entities on a frozen layer 0 are still dropped, and the mirrored-extrusion flip still applies afterwards.

For meshes I use the same mesh reader the painter uses, with a scratch kept on the walk. I call it without asking for edges, since only the vertices matter for bounds. A `Mesh` result widens an empty box by each drawn vertex. `NoMesh` yields no bounds, matching the painter drawing nothing for it. `NotMesh` falls through to the existing polyline path. I also mark a block made by `generateDimensionBlock` as `generated` right after it is pinned, so the painter can tell it is inside a block made for a DIMENSION.

Tests should pin several cases. With layer 0 frozen, an INSERT on a thawed layer whose block holds a layer-0 line must still extend the extents. A top-level line on frozen layer 0 must not. A polyface mesh's bounds should equal the box of its drawn vertices. A mesh with no usable records must contribute nothing. A plain polyline must measure as before.